A missed-call follow-up list needs a way to tell when two phone numbers are the same. The same caller turns up as "+86 138-0000-0000", "013800000000" or "13800000000", and a landline with or without its leading zero. If these are not treated as one number, missed calls get split apart and are never matched to later calls back. The database lookups by number should use the same notion of sameness.

Today the phone-number helper strips the country code and gives numbers a local area code, but nothing gives one form to compare two numbers in. The follow-up state keys its missed calls, rings and "done" marks by number, so "+86 138…", "0138…" and "138…" would be three separate entries. I want a single normalised key: remove every "+86", every blank and every "-", then drop the leading zeros. Removing only leading zeros, not all zeros, keeps numbers like "2088881234" whole. An empty result means there is no usable number, and the follow-up code skips those.

The version-13 schema step builds expression indexes on table_log, table_sms and table_notepad, and SQLite can use such an index only when a query's expression matches it exactly. So I keep that expression as a constant next to Comparable, as kComparableSql, and have the migration and the queries share it. Nested replace calls plus ltrim of '0' mirror the C++ logic. A test should check that both forms give the same key for the example numbers, including numbers that are all zeros.